The settings window takes the keyboard focus away from the user. It happens when the window is activated or rebuilt, and also when another window changes the channel being shown. A click on a control is then undone, and the first control of the page gets keys and wheel events that the user never aimed at it.

A channel page that is brought forward for typing should come to the front and take the keyboard, even when it was open behind other windows. A refresh caused by activation or by another window should leave the focus where the user put it. If the channel page shows a channel whose records changed in another window, it should rebuild for that same channel.

Today buildChannelPage takes no arguments and always calls channelPage_->build(). That build works from whatever the page decides on its own, with no channel given and no choice about focus. The host hook that shows the window only restores it from minimized. It does not raise or activate it, so a window hidden behind others does not receive typed input. Every rebuild goes through Update_Option_Form_elements, and that call cannot tell a user command apart from the rebuild that activation queues.

I will pass a channel number and a PageFocus value into the page build. The page gets focus on its first control only when the value is PageFocus::First, which is the case when a command opened it. I could have had the page restore focus itself after each build, but a single mode at the dispatch point is easier to keep in order. The show hook will also call raise() and activateWindow().

There is one new host hook, rebuildPage. It routes through followChannels for the page's own channel, so a rebuild keeps that channel and the current focus. The language page also needs the focus argument.

Tests should check two things:
- A click on an inactive window keeps its focus and the row it selected, whether the click arrives before or after activation.
- Wheel events and keys reach the control the user chose.